Unloading all forms except one can crash. The analysis window takes its graph window with it when it closes, so the graph window can be destroyed during the loop and then touched afterwards. Every other form should close cleanly, whatever order windows get destroyed in.

UnloadOtherForms copies the registry's forms into a plain list of raw QWidget pointers. It then walks that list and only wraps each entry in a QPointer at the moment it reaches it. That guard comes too late. If closing an earlier form, such as the analysis window, deletes a later one, such as its graph window, the raw pointer is already dangling. Building a QPointer from a deleted object and then calling reg.nameOf on it is undefined behaviour.

The fix is to wrap every form in a QPointer before any of them is closed. A destroyed sibling then reads as null and hits the existing `if (!form) continue;`. Re-querying reg.forms() after each close would also work, but it risks revisiting forms or depending on when the registry unregisters them. A snapshot of guarded pointers is simpler.

A test should open the analysis window with its graph window, unload with some other name kept, and check that nothing crashes and only the kept form remains.